Service descriptors accept a `batch-maxvalue` key, but the value never reaches the built service. It should be carried over as an integer, so that a service actually uses the batch limit its descriptor declares instead of silently ignoring it.

Today the header declares the allowed service keys and `is_false_like` for `wait`. Nothing turns `batch-maxvalue` into a number, and `service_of` copies `time_limit` and `pooled` but has no step for the max value. `batch-maxvalue` can arrive as an integer, a boolean, a fraction or a text, so a plain `get<long long>` would throw on some of these. I want one shared conversion rule next to `is_false_like`. It keeps integers, maps true and false to 1 and 0, cuts fractions toward zero, accepts a text only if it holds a decimal integer, and returns nothing for anything else. I return the decimal text, not a number, so the loader can probably check the range on the text itself without overflow.

In `service_of` I set `service->maxvalue` from that result through `std::stoll`, relying on the loader having already enforced 1 to 65535. That assumption still needs confirming in the loader. `maxvalue` must exist on `Service`, and when the key is absent or unconvertible the field should stay at its default. Tests should cover true, false, 2.9, -2.9, the texts "12" and "1.5", null and arrays, plus a descriptor whose value lands in `maxvalue`.